Today a key script can only save the screen as a numbered PNG ({Shot}) or as a text dump ({Dump}). There is no way to save the current picture as scalable vector graphics, and no way to save the records as a CSV table from inside a session. I want {Svg} and {Csv} script items, backed by --svg FILE.svg and --export-csv FILE.csv. Each use should write a fresh numbered file, the same way shots do. These outputs feed documentation and spreadsheets, where PNGs scale badly and cannot be read as data.

Right now write_numbered_shot does everything itself. It bails out with a one-time stderr message and count_output_failure when no --screenshot path was set. It then splits the path at its last dot, but only when that dot comes after the last slash, and builds a name like shot-1.png with a counter in DUMPS. It registers that name as a run file so it cannot overwrite another file of the run. Finally it writes the PNG. run_script_action sends ACTION_SHOT there. Nothing else can produce a numbered output.

Two new outputs need exactly the same numbering, clash check and "tell once" logic. So I lift that code into helpers instead of copying it twice. next_numbered_name takes the base path, a counter, a default extension and a role name, and fills a std::string. tell_missing_path prints its message once per flag, counts one failure, and returns false so callers can return it directly. write_numbered_shot becomes a thin caller, and its message text does not change. The clash message keeps its wording, "it is the same file as the <role> <path>", so existing expectations stay valid.

DUMPS gains an svg_path, a csv_path, counters, told flags and a csv_writer function pointer. The CSV table depends on record data that lives in another module, so set_export_paths receives a writer, which is probably write_record_table from export.h. Injecting it keeps this file free of that dependency and lets the caller decide. The SVG comes from write_screen_svg, which probably needs screen recording to have been started earlier, so the setup code calls start_screen_recording whenever --svg is given. write_numbered_svg and write_numbered_csv return bool and can hand back the written name. That lets an ex command say what it wrote as well as the script path using them. svg_path_given and csv_path_given let callers check availability without triggering the missing-path message. csv_path_given also requires a writer, matching the guard in write_numbered_csv. reset_screen_dumps clears the new state through set_export_paths(nullptr, ...) and resets both told flags. set_export_paths accepts null paths and stores empty strings, which is what the "not given" checks test for.

There are edge cases. A name without an extension gets .svg or .csv. A dot inside a directory name is ignored. Paths are copied with snprintf into PATH_SIZE buffers, and the numbered buffer has 32 extra bytes for the counter. The counters reset whenever paths are set again. The CSV role string "CSV table" and the SVG role "SVG picture" should match ROLE_CSV_TABLE and ROLE_SVG_PICTURE so clash messages read consistently.

Elsewhere, the option parser gains --svg and --export-csv, plus --freq, which is tied to the CSV export. --svg is refused together with --check. The script reader needs ACTION_SVG and ACTION_CSV, with values -3 and -4. Start-up registers the new paths as run files and checks that outputs are writable in a separate step. The help text lists {Svg} and {Csv}.

Tests should pin down several things. Two {Svg} items write name-1.svg and name-2.svg. A bare name gains the default extension. {Csv} without --export-csv prints its message once and counts one failure across repeated uses. A numbered name colliding with another run file fails with the clash message and writes nothing. {Shot} behaves exactly as before. After reset_screen_dumps, the counters restart at 1.